The archive code does not follow one formatting style. Some files put opening braces of namespaces and classes on the same line. Single-statement loops stay on one line. Brace initializers are written without spaces. Aligned comments drift. This makes diffs noisy and reviews slower. We want every archive header, source and test to match the project's formatter output, with no change in behaviour.

In the archive header, namespace nw and the classes Serializable, ClassRegistry, ArchiveWriter and ArchiveReader open their braces on the same line. The formatter's rules put those braces on their own line, so these files never match a formatter run. The related files have the same problem. The collection and test sources keep range-for bodies on the loop line. Brace initializers like the ClassInfo constants and the empty-vector returns have no inner spaces. Enum comments in the workspace header are column-aligned. The multi-line WriteStringObjectMap declaration is aligned to the open parenthesis. I plan to apply the formatter as configured and not fix things by hand. That way one run settles every case, and later runs leave the files unchanged.

This is whitespace and line breaks only, so nothing else should move. Enum values, error numbers, class names, schemas and signatures must stay byte-for-byte identical. ArchiveError is stored in logs and must never be renumbered. I'll check for that while reviewing. Struct declarations that keep braces on the same line, such as Entry and the test records, probably follow the formatter's struct rule. I'll leave them as it emits them. No new test is needed. The existing archive tests should pass unchanged, and a second formatter run should produce no edits.